When a project's save is refused because the written file would not open again, the message only repeats the reader's complaint, for example "Error: Item not closed.". That tells the user nothing about what to fix. The message should name the text that blocks the save, such as a project name that would read as a section heading, so the user knows what to change.

Today a project name like "[SYSTEM ITEM START]" is caught only after the fact. The save produces bytes, tries to read them back, and reports "The project was not saved, because its file would not open again:" followed by the reader's error. The old file is kept and only one error message appears, which is right. The wording is not: "Item not closed" points at the file's structure, not at the field the user typed. The converter has the same problem and prints a line number for text the user never sees. The better check is on the writer's side, before anything is read back. For every text that becomes one line of the file, a line break or a line that reads as a bracketed heading should stop the save with a reason like "the project name \"...\" would read as a section heading of the file".

In this test I only need to change the expected message to that new sentence. The rest stays pinned as before: save() returns false, there is exactly one message, its kind is Error, and the file bytes are unchanged. The writer-level tests probably cover the other fields and the line-break form.